A lone narrow "1" in a digit group can sit visibly apart from its neighbours in some typefaces, as in "96.1 03.1 07.212" or a date's "2025-07-1 6T04". The reader then splits one marked number into two cell values. That gap should not part the number.

Today `partsTwoNumbers` splits in two cases. The first is when the run before ends in four digits and the run after starts with "+" or "(". The second, the "wide" case, needs three things: the run after starts with a digit, the centre gap beats `spacing.digitPitch` plus `cellSpacing` times the box height, and both runs are marked numbers. That second case is the problem. A single "1" beside the gap is narrow, so its centre sits far from the next digit and passes the pitch test. I want the wide case to require at least two digits on each side of the gap. That excludes the lone "1" while still splitting real cells that meet at longer groups. For this I add small helpers, `digitsEnding` and `digitsBeginning`. I also restate the four-digit check in the first case with `digitsEnding`, which behaves the same as the old check on the last four characters.

The versions fixture needs a look. With "2.0.17" next to "10.4.1", "17" meets "10", which satisfies the new two-digit rule. I prefix the versions with "v", which probably keeps them off the marked-number path, but I still need to confirm how `isNumber` and `isMarkedNumber` treat the "v". A test should pin the "96.1 03.1 07.212" and split-date cases as one value each.